The screenshot tool and the phase-timeline unit tests each build their own sample TransferDetails by hand. The tool has two fixed builders, and the test has a seven-argument helper whose parameters come in a different order. So the same loopback sample is written twice, and the two copies can drift apart. I want one shared way for test and screenshot code to describe a transfer's phases, with the same argument order everywhere. That way a sample shown in a screenshot is the same one the tests check.

Right now this screenshot program has two local helpers. remote_transfer fills in one redirect taking 31 ms, then lookup, connect, TLS, server wait and download times. loopback_transfer fills in tiny values with a 61 ms download. The phase-timeline test has its own details() helper, which takes redirect_ms first and the redirect count second. That order is easy to swap by mistake. The loopback numbers 0.3, 0.2, 2.1, 1.4 and 61 appear in both places.

I'll move the construction into a shared test header, transfer_phases.h, and call it as test::transfer_phases. Its arguments run redirect count, then redirect ms, then dns, connect, tls, wait and download. Putting the count first follows how the struct's fields read in remote_transfer. I'd rather have one positional helper than keep named builder functions in each file, because the test's table-driven cases need arbitrary values anyway.

In this file I'll inline the two calls. The "loopback server" comment moves to the call site, since the function that carried it goes away. Every test call needs its first two arguments swapped relative to details(). The "redirect time without a redirect" case matters most here: with the new order it has to read (0, 5, ...), so there are still 5 ms of redirect time but no redirect counted, and the expected names still leave out Redirects. The "https after a redirect" case becomes (2, 31, ...), so all[0].ms still equals 31. Both the tool and the tests will need the header on their include paths. The build setup for that still needs a look.